The printing tests still depend on the old layout of the code. They take the paddock record and its column positions from the storage layer, even though the record describes a paddock and not a store detail. They include the file and message dialogs from the wizard folder. They also read the twips-per-inch unit from the report namespace. Those homes are being retired, so the tests must follow the new structure while checking exactly what they check today. The goal is for this file to build against the reorganised headers, with every assertion unchanged.

Today the printing tests build a paddock row as a `store::PaddockRecord`. They index it with `store::col…` constants, such as `colName`, `colRainfall`, `colPrunoff` and `colWhyPrunoff`. The insert helper walks `store::paddockColumnCount` and takes names from `store::paddockColumns`. The dialogs come from `wizard/filedialog.h` and `wizard/messagebox.h`. The page-fit check compares against `11 * report::twipsPerInch`. All of these point at places the reorganisation is taking apart. The record layout moves out of storage into its own paddock vocabulary, the widgets move to a ui folder, and the twips unit leaves the `report` namespace. I expect the unit to come from the renderer header, so I include `report/reportrenderer.h` and use it unqualified. I still need to confirm where it is declared.

The sibling helpers make the pattern clear: `paddock::Record`, `paddock::colName` and the rest. I could rename every use of `PaddockRecord` in this file. A smaller edit is to keep the local name with an alias, `using PaddockRecord = paddock::Record;`. This replaces the old using-declaration, so `paddockRow`, `insertRow` and the test bodies keep their signatures. Only the qualified column constants change. I prefer this over a blanket rename because the file's meaning stays easy to read.

Two names change as well as their namespace. The column count becomes `paddock::columnCount`, and the name table becomes `paddock::columnNames`. `insertRow` still starts at index 1, which skips the ID column, and still writes NULL for null values. `layoutBindsEveryPrintedColumnOnce` still loops over every column. It expects exactly one bound text box for each column except `colID` and `colRegionNo`, which it expects to have none. Keeping these bounds and exclusions exactly the same matters. If the new count differed from the old one, the test would quietly cover a different set of columns. I should check that `columnCount` equals the old `paddockColumnCount`.

The offset arithmetic in `paddockRow` relies on the new constants keeping their order. It writes 13 values from `colName` onward and 13 from `colSptType`. It also writes 7 rankings from `colPrunoff` and 7 reasons from `colWhyPrunoff`. So this is a pure rename only if the enum values are unchanged. The same holds for `eachPageShowsItsPaddock`. That test adds `p` to `colPrunoff` and `colWhyPrunoff`, and pairs twelve captions with their columns.

The assertions in `layoutFitsOnePagePerPaddock` stay the same. The needed height is two margins plus the detail band and the page footer. It must fit within 11 inches of Letter, and the report width plus margins must fit within 11906 twips for A4. Only the spelling of the unit changes. If the unqualified `twipsPerInch` resolved to a different value, this check would loosen or tighten without anyone noticing, so I want to be sure it is the same constant.

The other files that must change follow the same sweep: the question-screen test helpers, the store benchmark and the sample-row header. Each swaps `store::` for `paddock::` and moves its includes to `ui/` or `store/storefile.h`. Here, the tests themselves are what should pin things down. The file must compile, every test must pass with its current expectations, and the bound-column and per-page output checks must still hold.